Collecting a problem's decision variables by kind does not traverse expressions the same way the project's other analyses do. Variables used inside reductions, in either the operand or the condition, can be missed or reported inconsistently. Collection should cover every canonical form, so per-kind reports stay complete.

Right now `DecisionVarSteps` walks entry expressions with `walk::expression`. When it meets a `ReductionOp`, it visits the optional condition through `walk::condition` and the operand through `walk::expression`. `collect_decision_vars` starts from `walk::expression` too. Each decision variable it meets goes into `sets` indexed by its kind, keyed on shape size and name. The traversal probably works on surface forms rather than the canonical shape the rest of the walker infrastructure now targets. If so, a variable that only shows up after canonicalisation would be missed, which is the likely cause of the gaps.

I plan to route all three entry points through `walk::canonical`. It appears to accept both a condition and an expression, so one entry replaces the separate `condition`/`expression` calls. The alternative is adding special cases for each surface form here, but that would duplicate what the canonical walk already handles. The null check on `r.condition` stays. Other users of the old entry points still need a look. A test should pin down that a variable appearing only inside a reduction's condition, and one only inside its operand, both land in the right kind set once, even when they are nested.